The widget tests carry more machinery than they need. Key presses go through a separate helper on the test window even though the scripted `act` commands already have a `key` verb that does the same thing. Two tests build a new window for every data row. Others spell out small setups at length: a ten-role dark palette and a findings collector. The goal is a shorter, more uniform suite with exactly the same coverage. Every key press should go through one path, and a failure should still say which control or row it came from.

Right now `press(Qt::Key_Down)` on the window sends the key to the focused widget, or to the window if nothing has focus. The `key` verb in `act` calls that same `press`. So there are two ways to send a key, and only the scripted one matches how the other tests drive the window. I'll make the date-picker step in the tile test call `f.act(u"key Down"_s)`. Then `press` can go, and its body moves into the `key` branch with the same focus-else-window rule. The comment "the focused date picker takes it" still holds, because `setFocus` on DateEdit runs just before.

`popupGrids_chooseOnlyWhatIsClicked` and `wheel_editsOnlyAFieldTheUserEntered` are data-driven. Each row builds its own Window and adds programs, the popup rows also choose an action, and the rows differ only in a few names. I'll fold each test into a loop over a list of strings on a single Window. That drops the `_data` functions and the repeated setup.

The price is the QTest row tag, which used to name the failing case. To keep that, every check inside the loop carries the row. QVERIFY becomes QVERIFY2 with `qPrintable(row)` or `qPrintable(name)`. The QCOMPAREs prefix both sides with the row or the field name, so a mismatch shows which one broke. In the popup test I fold the menu-closed check and the unchanged-fields check into one QCOMPARE that appends " open" or " closed". I also merge the final pair of checks into one QVERIFY2.

Sharing one Window means state carries from one row to the next, and that is the main edge case. `before` has to be read again inside each iteration, because the previous row's choice has already changed program 001's saved fields. In the wheel test I move `f.clickTile(0)` and the `before` snapshot into the loop for the same reason. The risky part is focus. The previous field ends its iteration focused, and the next iteration's first wheel step must land on a field the user has not entered. It probably does, since `clickTile(0)` should take focus away from the editor, but that needs a look. For the popups, each opener and menu is looked up fresh per row, and the menu is closed by a click at the end of every row.

There are two smaller simplifications. The findings collector in the language test can always append, using an empty string when nothing is wrong. Then `findings.removeAll(QString())` runs after `removeDuplicates` so the final check is unchanged. The dark palette can loop over role indices 0 through 10, skipping 7 (BrightText). I index a single grey list by role so each role keeps its old grey: WindowText 230, Button 53, Light 80, Midlight 66, Dark 25, Mid 40, Text 230, ButtonText 230, Base 35, Window 53. A comment will name the roles, since bare integers read poorly. A one-statement loop over commands loses its braces.

Other files will change with this. `press` has to be removed from the Window helper, and any other caller has to move to `act`. `chooseFile` can become a single expression. Nothing here changes what the tests prove. The same entries are clicked, the same fields must appear, and the same wheel moves the selection or edits the field. What matters in the new form is that each failure names its row and that the rows do not depend on each other's leftover state.